Two reader-plugin tests, one for DXF TEXT capital heights and one for MTEXT line spacing, each repeat the same block inside deeply nested loops. The block imports a DXF drawing in millimetres, checks that the import succeeded, checks that exactly one shape came back, and checks that it is a text. The repetition buries what each test is really about and invites the copies to drift apart. I want that "the drawing imports to a single text" step written once and shared by the fixture. The tests should still fail clearly when the import or the shape is wrong.

Right now both `DxfTextCapitalsAreAsHighAsTheDrawingSays` and `DxfMTextLinesAreAsFarApartAsTheDrawingSays` call `api->Import` with `FILE_TYPE_DXF`, `IMPORT_UNIT_MM` and 1 into `out.list`. They assert a return of 0 and a count of 1, fetch `GetShape(0)`, and assert `SHAPE_TYPE_TEXT`. The only difference is the temp file name: "t.dxf" in one and "m.dxf" in the other. The name doesn't matter to the tests, so the shared step can always write "t.dxf" into `dir`. I expect `dir.Write` to overwrite it on every iteration, but that's worth confirming.

I'll add a fixture member, `ImportedText(dxf, out)`, that hands back the single text shape. The catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, and even then it only leaves the helper, not the test. So the helper can't use `ASSERT_EQ` and also return a pointer. Instead it uses `EXPECT_EQ` for the return code, the count and the shape type, so each failure still says which check went wrong. It returns nullptr whenever any of them fails. The caller then does one `ASSERT_NE(text, nullptr)` and stops that test body there, as the old `ASSERT`s did.

There's an edge case to keep: if the import failed or the count isn't 1, the helper must return before calling `GetShape(0)`, or it would read a shape that isn't there. The shape check also has to run before the pointer goes back to the caller, so a non-text shape never reaches the later geometry checks. The returned pointer belongs to the caller's `ShapeList`, which stays alive for the rest of the loop body. I'm passing `out` in rather than building the list inside the helper for exactly that reason.

Nothing outside the fixture needs to change. Both tests keep their drawing strings and their geometry assertions exactly as they are; only the import preamble gets shorter. To check the refactor, both tests should still pass. If I break the import on purpose, the failure should show the `EXPECT` that tripped, followed by the `ASSERT_NE` that aborts the body.